The early-exit guards in the clipboard file-list parsing code are each split across two lines. This is unlike how short guards are written elsewhere, and it makes these small functions longer to scan. The early returns and the loop break should read as single-line guards. Behaviour must not change: same names parsed, same truncation, same empty results.

ParseFileListBlock returns an empty list when the block is under 20 bytes. Its character loop breaks when it hits an empty name, with a comment saying the empty name ends the list. DragQueryFileName returns an empty string when the index is past the end of the parsed names or the buffer size is zero. Each of these is a bare if with its body on the next line. I want each one on one line, as a guard statement, so the control flow is easy to see at a glance. The conditions, the 20-byte minimum, and the comment stay exactly as they are.

This is purely a layout change, so nothing else needs to be touched. I am leaving the truncation branch in DragQueryFileName on two lines. Its trailing comment about leaving room for the null makes that line long, and it was not part of the request. There is no new behaviour to test. The existing tests are enough to confirm it: a block under 20 bytes, the empty-name terminator, an index out of range, a zero buffer, and truncation to bufferChars minus one should all still pass unchanged.